Keyboard handling lives only in the main loop. It runs the accelerator table against the main window and then the control bar's dialog navigation. Tests pump messages through a separate copy that skips the shortcuts. New keys for zoom, paste, copy and frame stepping are needed, so the production loop and the tests must route keystrokes the same way.

Right now RunMessageLoop loads IDR_ACCELERATORS itself. For each message it tries TranslateAcceleratorW against MainWindow, then IsDialogMessageW on ControlBar, and only then dispatches. The test helper PumpPending has its own DispatchOne that does only the IsDialogMessageW step. So a test that posts WM_KEYDOWN never exercises the shortcuts. I want to add key tables for zoom, paste, copy and stepping, and tests that press keys. That drift would make those tests meaningless.

I'll move the per-message routing into a shared DispatchProgramMessage in a message_routing module. Both the loop and PumpPending will call it. The main window probably loads the key tables in OnCreate via LoadKeyTables. The WM_QUIT and idle handling stays in the loop, since that is loop control, not routing. One thing still needs checking: the routing must keep working while ControlBar is null. Tests should press keys with and without Ctrl and check that zoom, paste and stepping react. Keys typed into the interval edit field must still reach it.